Many GUI tests each save their own screenshot by hand: create the screenshot folder, grab the widget, and write a PNG. They differ in whether they create the folder and whether they check the save. We want every test to save screenshots the same way, so behaviour is consistent and easy to change in one place.

In this wait-form test, ShowsOneWindowWithTheLastTextUntilHidden calls std::filesystem::create_directories(SCREENSHOT_DIR), then saves first->grab() to SCREENSHOT_DIR + "/WaitFormW.png". The return value of save is ignored. Other tests do the same thing with small differences. Some use QDir().mkpath, some wrap the save in EXPECT_TRUE or ASSERT_TRUE, and the stop-dialog test does not create the folder at all. So whether the folder exists and whether a failed save is noticed depends on which test you look at.

I'll put this in one shared helper in tests/support/Screenshot.h. It takes a widget and a base name without the ".png". Each call site, including this one, becomes a single call with "WaitFormW". Widget names that are QStrings or std::strings are converted to a C string at the call. The helper has to create the folder itself, and it should decide in one place whether to check that grab and save succeed. The LogView test still grabs an image itself for its pixel checks. A test should confirm that the PNG appears under SCREENSHOT_DIR even when the folder is missing.